Two helpers do the same job today: one in the editor's file-reading code and one called Escaped in the run helpers. Both show a text or a name on disk with non-printing bytes as \xNN. Messages about runs and about reading files should escape text in exactly one shared way, so they cannot drift apart.

This header declares ShownText, with a comment saying it writes control characters and non-UTF-8 bytes as \xNN. Its definition just calls kirmel::PrintableText(text, text.size()). The run helpers define Escaped with the very same body, and the script, live-run and console-quoting code call it. I move ShownText into platform/Printable.h, next to PrintableText, and delete both copies. The platform layer is the common ground. Having the run code include an editor header instead would point the dependency the wrong way. The header keeps ShownMessage, with a comment that now points to ShownText in platform/Printable.h. It also includes that header, so code that got ShownText from here probably keeps compiling.

ShownText now sits in namespace kirmel rather than kirmel::fe. Unqualified calls from kirmel::fe still find it, provided nothing in kirmel::fe declares its own ShownText, which is worth a check. The other callers swap Escaped for ShownText and include Printable.h. The console helper Shown becomes ShownLine so it is not confused with ShownText. A test should pin down three things: control bytes come out as \xNN, long text stays whole (the limit is the text's own size), and the batch-file and live-run messages keep their wording.